When the listing font is changed, the program-check window's table header picks up the listing font as well, instead of keeping the window's normal font. The window also opens too small for its columns. Only the rows should follow the listing font, and the window should open larger.

Right now ProgramCheckWindow::setListingFont calls setFont on the InsightTable. A widget's font propagates to its children, so the header view inherits the listing font too. With a monospaced or large listing font, the column titles stop matching the rest of the interface. The cross-reference window has the same problem, and so does the comparison table.

Rather than handling the header in each window, I want one routine on InsightTable, setRowFont. It captures the header's current font, sets its resolve mask to AllPropertiesResolved, and reapplies it to the header after setting the table font. Because the header's font is then fully its own, the parent's font no longer reaches it. I take the header font before changing the table font. Otherwise it would already reflect the new font.

CompareWindow uses a QTableView rather than an InsightTable, so it needs the same steps done inline on its horizontal header. Its row height still comes from the new font's metrics.

I'm also enlarging the default size to 1100 by 420. A test should check that after setRowFont the header font equals the original while the table font equals the new one.